Tests that map a device's pseudo-terminal to a Wine COM port can clash when run side by side. The port number comes from the terminal's number, but two terminals can land on the same COM number, and then one test deletes and replaces the other's mapping mid-run. The test whose mapping was removed fails in ways that look unrelated. Each test should get a COM port no other running test is using, should never replace an existing mapping, and should remove only the mapping it created itself.

Right now MappedComPort resolves the device link to its terminal and parses the trailing number. It computes that number modulo 200 plus 20 and names the port after the result. It then removes whatever already sits at dosdevices/comN under WINEPREFIX and creates a symlink there. Two terminals whose numbers agree modulo 200 therefore fight over one link: the second test silently replaces the first's link, and the first's destructor later deletes the second's. The destructor also removes link_ even after creation failed, when name_ was cleared but link_ was still set, so a test whose mapping failed still deletes whatever sits at that path.

I want to keep the terminal's number as the starting point, since it spreads concurrent tests out cheaply. From there I walk forward through the same 200 numbers, wrapping around, and claim the first one where create_symlink succeeds. A successful create is my claim, and an existing link makes the call fail. That makes the check and the claim one step, so there is no separate exists test followed by a create, and no window in which two tests race for the same number. I also stop removing any existing link. If every number is taken, name_ and link_ stay empty. Callers already handle an empty Name(), I believe, though I should confirm that. The destructor then removes the link only when link_ is set. I'll name the base of 20 and the count of 200 as class constants so the modulo and the offset can't drift apart.

A failure for another reason, such as a missing dosdevices directory, now also shows up as "taken". That makes the loop try all 200 numbers before giving up, which is acceptable. A test should pre-create the link that the terminal's number would pick and check that the mapper chooses the next number. It should also check that the pre-created link is left intact when the mapper is destroyed.